When a second copy of the program is writing to the same patient database, opening the file fails right away. The error often says the file is damaged, though it is only busy. The same false "damaged" message appears for other passing problems, such as a full disk. Opening should wait a reasonable time for the other copy to finish its write and then proceed. If the file is still busy afterwards, or some other non-corruption error occurs, the user should get a "cannot open" message and not be told their data is corrupt.

Right now `Travailleur::ouvrir` opens the connection and installs the authorizer without any busy timeout. When another process holds a lock, the first read of `PRAGMA user_version` gets SQLITE_BUSY at once. That catch compares the raw error code against SQLITE_NOTADB and SQLITE_CANTOPEN only. Everything else, busy included, becomes `Raison::endommagee`. Because it does not mask off extended codes, even an extended CANTOPEN variant would be reported as damage. The later catch around the schema transaction already masks with `& 0xff`. But it maps everything that is not READONLY, CANTOPEN or PERM to endommagee, so a full disk or a locked file also reads as corruption.

My fix is to call `db->setBusyTimeout(5000)` right after opening, before anything touches the file. SQLite then retries for up to five seconds itself. This is simpler and more reliable than writing a retry loop around each statement. In the version-read catch I switch on the masked primary code. NOTADB stays pasUneBase. CANTOPEN, BUSY and LOCKED become impossibleAOuvrir, since the file is still held after the wait. The rest stays endommagee. In the schema catch I flip the default: only CORRUPT and NOTADB mean endommagee, and anything unclassified, like FULL or BUSY, becomes impossibleAOuvrir. The read-only group is unchanged. Misreporting a healthy file as damaged is the worse mistake.

The test should open a fresh database once so the schema exists. A second raw connection then takes `BEGIN EXCLUSIVE` and inserts a patient. Next, it starts an open through `semerActesSiVide` and checks that this is still pending after a short wait. Then it commits and checks that the open finishes and sees exactly one patient. That confirms the open waited rather than failing, and that it read the other copy's committed row.